When a route is being replayed, each level should begin from the same random-number state, no matter how many numbers earlier screens or levels consumed. At present, the random draws that come before a level change what happens inside it, so route results depend on everything that ran earlier. In a normal player's game, the generator should keep running from one level to the next, without any reset.

As things stand, the generator seems to be seeded once, and every later draw, from menus, bonus screens or earlier levels, shifts the state a level sees when it starts. That makes a route's outcome depend on history it should not care about. I want Route_OnLevelSetUp to reseed with ROUTE_RANDOM_SEED while a route is active, and to do nothing when no route is running. I'm keying it off route activity, not a global flag, so that normal play keeps a continuous sequence and one level does not mirror another. The call site in level setup, and the Alerts include this test pulls in, still need a check in the real code.

The test seeds with ROUTE_RANDOM_SEED and records the first two values. It starts a trivial route, throws away 37 draws, and calls the hook. The next two draws must equal the recorded pair. Then it stops the route, calls the hook again, and expects the next draw to differ from the first value. That shows the reseed only happens in deterministic mode.